Several screens (the About page, the header band, the login panel's balance value, and section headings on pages and dialogs) each build their own bold or enlarged label font with the same four lines copied around. Consolidate this so label emphasis is applied consistently in one place. That way, changing heading style later means touching one spot, not hunting down copies.

Today TAboutPage's constructor copies the product label's font, sets it bold, multiplies the point size by 1.6 and sets it back. The header band does the same at 1.3. AddHeading and AddDialogHeading both do it at 1.15, and the balance label does it with no scaling. I'm putting a small MakeBold(widget, scale) helper next to AddDialogHeading in the shared dialog-parts code, plus an AddHeadingLabel for the 1.15 word-wrapped heading. Each site then calls the helper instead of repeating the font dance. I'm not using a stylesheet because it would interact with palette and platform styles and would behave differently from QFont scaling.

The scale defaults to 1.0 and is skipped in that case, so the plain bold balance label keeps its size exactly. For the About page I only need to include the header and call MakeBold(Product, 1.6). A test should check that the label ends up bold and that its point size is 1.6 times the original.